When the question structure is edited, answer conversion first builds the whole new sample table at full size and copies every sample's id into it before any answers move. The table should instead fill up as the samples are converted, with the same result.

Right now `ConvertSamples` reshapes a fresh `SampleStore`, resizes it to all `n` samples, copies each id, and then swaps it with `samples.Samples`. After the swap, `table` holds the samples as they were at opening. The carrier reworked alongside this now grows the table itself. It extends it when `s` reaches `ws_.samples.Samples.size()`, presumably by `CarryChunk` blank samples at a time, so that a chunk's words are still in cache while its kept questions move. On the `OnlyWhatChanged` path, new questions are also left out of `general_` because a blank sample's bits already read as unanswered. That only holds if the rows come from the carrier's growth and not from an up-front resize.

So here I only `reserve(n)` and keep the swap. The table starts empty but never reallocates while it grows. I still need to check where ids get set now, probably in the carrier as it grows each chunk. The stopped path swaps the opening table back, which should be unchanged. A test should check that after a full conversion there are `n` samples with their original ids, that new questions read unanswered, that stopping partway restores the old table, and that `n == 0` works.